Every read in the score store opens the database, prepares a query, binds values and gathers rows, but only plain record listings share one helper. Summaries and daily totals repeat all of that by hand. Reads that return other row types should go through the same path.

Today `ScoreStore::select` only returns `ScoreRecord`s. It takes the clauses after FROM, builds the record query itself, and binds a list of values. `groups` and the daily reads instead call `open`, make a forward-only `QSqlQuery`, prepare it, bind values with `bindCategoryRange` or loops, and then run a separate `gather` template. So the opening, error and row-reading steps exist twice. I want one private member template that takes the full statement, the values and a plain function pointer that turns a row into a `T`. It opens the database, binds, runs the query, and returns either the rows or a failure.

I choose this over keeping `gather`, because `gather` still leaves every caller to open and prepare the query itself. The header needs a `QSqlQuery` forward declaration for the pointer type. Because the template is defined in the source file and only used there, that works.

`bindCategoryRange` becomes a function that returns a `QVariantList`. `readAll` wraps its clauses in a statement builder and passes `recordAt` as the reader. The order of bound values must not change: first the speed texts, then the category, the levels and the dates. Tests should check that summaries, daily totals and `readAll` return the same rows as before. They should also check that a failure to open, execute or step through rows still comes back as a `Failure` carrying the error text.